The plug-in forgets everything when a project is saved and reopened: the host gets no state back, and state the host hands in is ignored. Presets cannot be loaded at start-up either. Users need settings, clips on every layer and per-key audio to survive a project reload, and presets to load.

Right now the stubs file defines getStateInformation and setStateInformation as empty bodies, and loadStartupPreset just returns false. That means the host receives an empty chunk, and any chunk it passes back is dropped. I'm giving host state and presets their own source files. Leaving these stubs in place would then define the same member functions twice, so I delete the three stubs and take "the start-up preset" off the header comment's list of missing features. Everything else in this file stays as it is: the link-bus reader, key-snap, audio voices, step navigation and entry, loop recording and legato alignment.

For the real state I write one XML document that holds the settings plus every layer's clips and audio. I only take processorMutex while copying the tables out or installing them, never while encoding. Loading has to reject a chunk before it touches anything when the chunk is too short, has the wrong magic, declares a non-positive length, contains invalid UTF-8, or carries a version older than the oldest readable one. After installing a state, playback is reset and an all-notes-off request is raised, because the players are dropped without sending their note-offs. The VST3 host test should feed in a state with clips on two layers. It should check that those layers come back equivalent, that an untouched upper layer comes back empty, that two saves in a row produce identical output, and that pressing key 60 afterwards plays the clip's note 72.